A plugin whose EclipseDirName is not a single plain directory name (".", "a\\b", "COMP~1" and the like) is only caught when its Eclipse help is installed. Until then the bad name stays on the plugin, and the one log line does not show where it was refused. I want the name refused and dropped as soon as it is read, with a log naming it, so nothing downstream keeps or acts on it.

Today zelPlugin::InstallEclipseHelp is the only place that checks m_strEclipseDirName with IsSafeEclipseDirName. When the check fails it logs that the name is not a single plain directory name, turns off m_bEclipseHelp and returns true, so the plugin still installs. But m_strEclipseDirName keeps the refused value. Since that name is what the record keeps and what an older uninstall removes whole, it should not outlive the check. I move the refusal to the read: when the profile value fails the check, it is logged as "Plugin <id>: the EclipseDirName <name> is not a single plain directory name and is ignored" and then cleared. I keep the install-time check as a backstop for a name set any other way. It can no longer claim the name is not plain, because by then it is usually empty. It now says the plugin has no usable EclipseDirName, quotes the value, and clears it too.

The test should pin both messages exactly for each bad name. It should also check that the install-time line shows empty quotes, which proves the read already cleared the name. " ." has to leave the loop: the profile reader trims blanks, so it arrives as "." and the exact read message would not echo " .". I note that in a comment. The existing checks stay: no jar run, no com.p.help dir, and the registry entry.